In the message list, e-mails are only partly supported. Selecting an e-mail shows its sender and subject in the preview, but no body. Choosing Copy with e-mails selected silently skips them. Opening one just beeps. Now that the e-mail windows exist, the message list should treat e-mails like the other kinds. The preview should show the start of the body as stored in the e-mail's file, or say when that file cannot be read. Copy should handle e-mails alongside phone messages and memos. Open should bring up an e-mail view.

Right now the list base class treats e-mails as out of scope. ShowPreview's default branch fills the From and Subject fields from the record header, and a comment says the file is left to the e-mail windows. Copy skips any row whose kind is msg::kKindEmail. OpenView beeps and returns for an e-mail row. Those placeholders were there because the e-mail code didn't exist. The e-mail view and the copy dialogs now exist elsewhere, and the view class now has an Email() path with its own title and fields, so the list can drop the placeholders.

For the preview, I'll read the body from the e-mail's file. The path comes from EmailFilePath, built from the record number and whether this list is the send log. EmailReadBody is capped at kEmailBodyLimit, so a huge message doesn't stall the list. I then convert the stored line form with FromEmailLines and the bytes with FromCp1252, the same as the header fields. I don't report the truncation flag in the preview; the preview only needs the start. If the read fails, the text area says "Error reading email file." rather than keeping the previous message's body. That matters, because a stale body under a new subject would mislead. Since the branch now declares locals, I'll wrap it in braces.

For Copy, one loop reads and validates every concerned row the same way: record readable, number matches, not deleted. Any failure still aborts the whole copy with ShowError. I considered routing e-mails through the existing CopyOneMessage/CopySeveralMessages, but copying an e-mail has to carry its file and send-log origin. So I split the rows into two vectors and call CopyOneEmail or CopySeveralEmails for the e-mail group, passing request_.sendLog and, for a single e-mail, the urgent flag. The beep now fires only when both groups are empty. A mixed selection runs the message copy first, then the e-mail copy. The old `else` on the message side has to become `else if (records.size() > 1)`. Otherwise an e-mail-only selection would call CopySeveralMessages with an empty vector.

OpenView just loses the e-mail early return. MakeMessageView builds the view for any row, and the view class branches on Email() in Start and Build. I still need to check that MakeMessageView doesn't filter kinds itself. The new includes cover the e-mail file, compose and copy headers.

Tests should pin down four things. The preview shows an e-mail body from its file, and shows the error text when the file is missing. Copy with only e-mails selected opens the e-mail copy path and doesn't beep. A mixed selection copies both groups. Opening an e-mail row produces a "View Email" window instead of a beep. It's also worth checking that a send-log list reads the send-log e-mail file rather than the inbox one.